Page fetches from the groupware server are fragile in several ways. A server that trickles its answer a byte at a time keeps a GET going for ever, because the time-out only fires on silence. An answer without end fills memory. Pages come out garbled when a web server or proxy labels them with its own default charset, though the groupware always writes cp932. A 5xx page on one group fails a whole directory read. Redirects are followed anywhere, carrying the logon credentials along. GETs should be bounded in time and size, decode as cp932, and fail only where it matters.

Today makeRequest sets only an inactivity limit through setTransferTimeout, and get() waits with waitFor, arming the watchdog only when there is no time-out. So the time-out resets with every byte that arrives. A server sending one byte every few hundred milliseconds never trips it and holds the GET indefinitely. The reply also buffers the whole body until onReplyFinished calls readAll, so nothing limits how much it takes in.

For time, I give waitFor a deadlineMs parameter, default 0 so POST and other callers behave as before. It starts a single-shot QTimer that calls endTransfer with TimedOut. get() passes the same value it uses for the inactivity limit, so I pull that computation into a small timeoutMs() helper and use it in makeRequest, in get() and for the watchdog decision. Reusing TimedOut means callers and messages already know how to handle the outcome. For size, the choice is between reading incrementally or watching downloadProgress. Watching progress is less invasive: in start() I connect downloadProgress and end the transfer with a new TooLarge error once the received count passes a cap in the header. I set the cap at 32 MiB, far above any real page. TooLarge needs a word in outcomeWord and a comment in the enum. describeTransferError probably needs a text for it too, and I still have to check that.

Decoding currently parses the Content-Type charset with a regex and hands it to cp932::decode. That is the bug: proxies and web servers add ISO-8859-1 or UTF-8 labels to pages that are really cp932. I drop charsetOf and the Transfer::charset field and always call cp932::decode on the body alone. A page that truly was UTF-8 would now misdecode. The groupware never sends one, though, and the test for decoding by declared charset turns into a data-driven test showing that every label yields the same cp932 text.

For 5xx, classify still reports ServerError, and POST keeps that, because a failed form submission has to be reported. In get() I map ServerError to None and decode the body, so the server's error page comes back as text. IsValidPage then rejects it, just as it already rejects a 404 page. This way one broken group page no longer aborts a directory read. PageResult's comments and the TransferError comments need updating to match.

Credentials go out with every request, so a redirect to another scheme, host or port would pass them to that destination. I set RedirectPolicyAttribute to SameOriginRedirectPolicy so only redirects within the server's origin are followed. In post(), the login check currently uses a bare contains on kLoginRequiredText. I route it through IsLoginRequiredPage, which is being tightened to also require a password input field. That way a page that merely mentions the phrase no longer triggers a re-login. IsValidPage keeps the plain text check, so its behaviour does not change.

The tests should pin down several cases. A raw server that dribbles one byte every 300 ms must end as TimedOut within a window around the time-out, not instantly and not much later. An endless body must end as TooLarge quickly. The endless case may need a raised memory limit in the test process, hence the resource header. A 500 answer to a GET must give None, status 500 and the page text, with IsValidPage false, while a POST to the same answer still reports ServerError with "500" in the message. Each charset label must decode as cp932.